On disks where blocks are kept back for root (5 % on a default ext4), the app reports a used figure and a used share that differ from what df shows. This affects the popover, the volume header and the scan progress. The volume's capacity should leave out the root reserve, so that total minus available equals df's used and the numbers match what users see elsewhere.

Today `SystemVolumeProbe::capacity` takes the unit as `f_frsize`, or `f_bsize` when that is zero. It reports `f_blocks` times that unit as the total and `f_bavail` as the available. Anything that derives used as total − available therefore counts the root reserve as used. On a disk whose reserve is most of its free space, the share and the scan's progress fraction come out badly inflated. The fix is to define the total as the blocks in use (`f_blocks − f_bfree`) plus `f_bavail`. Then total − available is exactly df's used, and callers need no change. I move the arithmetic into a static `capacityOf(const statvfs&)` so tests can feed it made-up figures. That needs `<sys/statvfs.h>` in the header.

Edge cases. When `f_bfree` exceeds `f_blocks`, the used blocks clamp to zero. The sum can overflow, so it saturates at the uint64 maximum, and `bytesOf` is probably where bytes saturate to the int64 maximum. A zero `f_frsize` still falls back to `f_bsize`. Tests should cover the default reserve, a large reserve, no reserve, a disk full for the user, an empty filesystem and huge figures. They should also check the popover percentage and the scan fraction against df.